Rewriting a surname in the name table is slow when many surnames are rewritten at once, as during a check that touches tens of thousands of them. Each rewrite should update the alphabetical index more cheaply, and the index should end up exactly the same as it does today.

In TGTableDicoNoms::EcritData, when a name that already existed is written and the write returns a nonzero position, the code calls RemoveLocalKey on its CodeID and then AddKey. Each of those probably shifts the tail of indexAlpha_, so one rewrite costs two tail shifts. A check that rewrites many surnames pays that twice per name. What I want is to find the entry's current slot with FindExact and move it with MoveInRun to the place its new key belongs. That shifts only the entries between the old and new slots, and the resulting index should be the same. I also have to keep the side state consistent: erase the code from keys_ and clear ranksValid_. I still need to check that this mirrors what RemoveLocalKey and AddKey do between them.

There are two edge cases. If the name is new, or FindExact returns 0 because the entry is not in the index, I fall back to AddKey as before. If the write returns position zero, nothing changes. A test should rewrite names so their keys move both earlier and later in the order, and to the same slot, then compare indexAlpha_ and the ranks against the remove-then-add result.